Some documents still fit values through the old untyped forms of fit and fitRows, which skip the layout test's value probe. The share-ratio and accident-place boxes are therefore laid out from the typed value, not the probed one. They should follow the probed value like every other box.

The older textWithin and the wrap-only fitRows overload go straight to fit or fitWrapped without calling probe. So setValueProbe never reaches the place's continuation row or the share-ratio box. Worse, both documents decide their layout from the raw value. shareRows picks its single-row path and font size by charCount of the typed text, and the place's first row and placeRest come from CutChars on boxes.place. Probing inside each fit call would not fix this. It would replace each piece separately, and the row choice would still depend on the unprobed length.

I want these documents to probe the whole value once, choose rows from the result, and then fit its pieces without probing again. To do that I give FitRowsBox a part flag that makes fitRows take the value as given. FitBox probably needs the same flag, and I still need to check fit. I then drop both legacy forms and move the tests to the typed calls. The place's first-row DocText sets the flag so drawTexts does not re-probe it. Tests should show that a probe lengthening the share value moves it onto the two-row path, and that a probed place splits into first row and rest consistently. They should also show that each box is probed once.